The engine's public header and the code around it are formatted by hand, and it shows. Trailing comments sit at varying distances from the code, long declarations wrap at arbitrary points, enums are crammed onto one line in some places, and access specifiers run straight into the member above. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style so that later changes only touch what they mean to. Behaviour, interfaces and comment text must stay exactly as they are.

This header declares the engine's public surface: the Error class with its oraCode, the Bind, Column and Result structs, OpenOptions, Session, HashCost, CreateOptions, the createDatabaseWithSchema overloads and ScriptStatement. Its content is fine. Its layout is not. Trailing comments are aligned by hand with runs of spaces, so a renamed field knocks the alignment out. Declarations such as Session::open and both createDatabaseWithSchema overloads break wherever someone pressed enter. HashCost sits on one line. The private sections of Error and Session follow the last public member with no blank line in between.

The cause is that nobody applies a formatter consistently, so every file reflects whoever last touched it. Hand-fixing this header alone would not help: the test files, the Value header, the Qt-facing dataset wrapper and the JSON writer have the same drift. I am running one formatter over the whole tree in a single pass. Going file by file as they are touched would leave the codebase mixed for a long time and would fold reformatting noise into functional changes.

The style comes out of what the formatter does here. Trailing comments on consecutive lines are aligned by the formatter, and a lone one gets exactly one space before the slashes. Parameter lists are packed to fill the line before wrapping, and continuations align under the opening parenthesis. The widest packed line, in the Session::open declaration, suggests a column limit of probably 120. Because of that limit, the Error constructor with its initializer now fits on one line. Enums are split to one enumerator per line. Access specifiers get a blank line before them. Single-statement inline bodies like oraCode() and backend() stay on one line, but multi-statement bodies such as Value::integer, and bodies holding a lambda like Param's AsFloat and AsInteger, are expanded into braces. Case labels in switch statements get their statements on separate lines.

The main risk is meaning, not layout. Comments must keep their exact wording, because several of them document Oracle behaviour: the ORA-01017 note, the 0600/0660 permissions, and SYSDATE as days since 30 Dec 1899. Default arguments also have to survive the rewrapping, including the `= {}` on options and the `= false` on overwrite. No declaration may change, or anything compiled against this header would break. A formatter only moves whitespace, but I will still confirm that no token was reordered. String literals must also stay intact. The test that expects the ORA-00054 message text is only rewrapped, not edited.

Everything else I will leave alone. The formatter configuration belongs in the repository so that editors and CI produce the same result. Whether a check should reject unformatted code is a separate decision, though it is probably worth adding soon, before the drift comes back.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no behaviour moved. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence check is what guards the result. It shows the configuration is stable and that nothing is left to hand-format.